Several lines in the control codec source and its tests run past the project's column limit: a verb lookup in Parse, a one-line PrintTo for Refused, a loop in AddressList, and an EXPECT_EQ in the WireForm test. Reflow them so the files pass the formatter check and read cleanly, with no change in behaviour.

In Parse, the statement that finds the matching entry in the verbs table, a std::find_if with a lambda comparing each Verb's word to line.verb, sits on one very long line. The test file has the same problem. The PrintTo overload for Refused has its whole body on one line. The loop in AddressList that builds the comma-separated 10.0.x.y list is written as a single line, and one EXPECT_EQ on an encoded ConnectFailed event is too long. All of this is formatting: what the code does is fine, but the lines are too wide.

I break each line where the formatter would. In Parse I put the find_if call on a continuation line after `const auto it =`. PrintTo gets a braced multi-line body, the loop body moves to its own indented line, and the expected string moves under the EXPECT_EQ. The tokens stay exactly the same. No helper is pulled out and nothing is renamed, because that would be a real code change, and this task only fixes layout. The existing tests, WireForm in particular, should pass unchanged, since the output should be byte-for-byte the same. It is probably worth running the formatter over the whole tree to catch any other long lines.